The .ART format code is tied to the pixconv program. Its encoder hands back the platform layer's file-piece type, and its status texts, file probing and test helpers are all mixed in with program code. We want the format library to stand on its own, so it can be built and tested without pulling in the program's platform or CLI pieces.

Today save_art_picture gives encode_art_pieces an array of FilePiece. That array is the platform output layer's description of a memory span, and replace_file_contents writes it straight out. Because the encoder's signature names FilePiece, the format library depends on the platform headers. That is the coupling I want gone. The library will now fill its own ArtPiece array, declared in artfile/internal.hpp. I'm keeping the platform type out of the library rather than moving FilePiece into it, because the output layer should not depend on the format code either.

The cost lands at this call site. I keep an ArtPiece array, then copy each entry's bytes and size into a FilePiece array of the same MAX_ART_FILE_PIECES bound before calling replace_file_contents. The copy loop runs only to count. If the status is not ARTFILE_OK, count may be zero, and the status check still reports WRITE_FAILED_MESSAGE. That message now comes from messages.hpp, which probably reaches this file through the front end's header, though I should confirm. A test should check that a saved file comes out byte-identical to before, for raw and compressed modes.